Two spots in the keypad test file are formatted badly. The "huge power" entry in the power, remainder and percent test is crammed onto a single line far wider than the rest of the file. The random-keys test builds its list of display controls inline inside a range-for header, with continuation lines that are hard to read and misaligned. This is formatting only, and test behaviour must stay exactly the same: same sequences, same expected displays, and the same controls added in the same order. The file should read cleanly and pass the project's formatter without the reviewer having to squint.

In PowerRemainderAndPercent, each Sequence entry sits on one line. The "huge power" case has five key/expected pairs, ending in kEquals giving L"1e+300", and that makes it much longer than its neighbours. I'll break it after the starting display L"10" and put the brace-enclosed list of steps on its own indented line. This changes only whitespace, so the aggregate initialisation stays identical and Run(s) sees the same data.

In RandomKeysOnRandomDisplaysKeepTheStateSound, the loop currently iterates over a std::initializer_list<int> written directly in the for header. The list holds twelve IDs, from KV_FRACTION_LINE through KV_QUADRATIC_SIGN_C. The header is so long that the continuation lines end up indented awkwardly, and the body is a single AddControl(id) call in braces. I could just rewrap the initializer_list in place. But pulling the IDs into a named local const int array and writing a one-line range-for over it reads better: the data gets column alignment and the loop stays trivial. A plain array keeps declaration order, and AddControl(id) gets the same single-argument call as before, so the controls are added in the same sequence. That matters because the test then seeds std::mt19937 with 20261207. If anything draws on the control set in order, changing the order could shift which random cases run. I also keep the separate AddControl(KV_MEMORY_LIST, {0, 0, 0, 0}, false) call as it is, after the loop.

Nothing else has to change, and no new test is needed. The check is that the file compiles and the existing tests still pass, since the meaning of both blocks stays the same. I'll also probably want to confirm the new layout matches whatever column limit the formatter enforces, so it doesn't get rewrapped again.